When a cycle's batch of classic frames is larger than the transmit queue, the frames the full queue refuses need to go out later, once there is room. The only classic batch entry point today starts an exchange. Starting an exchange would discard replies to frames already sent. The transport needs a way to send the remaining classic frames without dropping anything first. SocketCAN should build them as it builds the batch.

At present, start_classic_batch_exchange in the CanTransport base turns each ClassicFrame into a CanFrame with whole_frame. It stops at the first refusal and returns BatchSent{0, error}, and otherwise hands the whole vector to start_batch_exchange. That path ends in send_all, but the name says it starts an exchange, which probably means dropping pending frames first. For a retry after ENOBUFS, that would lose replies that are already waiting. I want a virtual send_classic_all that sends the frames with nothing dropped. Its default does the same conversion and then calls send_all directly. Rather than copy the conversion loop, I'll move it into a file-local whole_frames that returns TransportResult<std::vector<CanFrame>>. Both callers then map an error to BatchSent{0, error}. SocketCanTransport overrides send_classic_all with the same send_images and classic_wire path as its batch override, so the structures match the batch's.

A test should check several things. A pending reply survives the send: drop_pending still returns 1, and no receive calls are made. An invalid identifier in the middle stops the send after the first frame and reports BatchSent{1, InvalidIdError}. The cycle tests then need a scripted transmit queue to show that refused frames go out as room frees, and the existing ENOBUFS failure case should become ENETDOWN.